The helper that works out how big a volume claims to be from its boot sector only understands FAT's BIOS parameter block. exFAT images therefore get a claimed size of 0, so they are never sized to their real volume length. exFAT volumes should report their own length, capped like FAT's.

Today ClaimedVolumeBytes reads bytes per sector from offset 11 and gives up with 0 unless the value is between 512 and 4096. On exFAT that region is required to be zero, so every exFAT image falls out at that first check. The callers that size a padded source from this value probably never see a full exFAT volume, so code that compares lengths against the device size, such as the allocation bitmap check, is barely exercised.

I will recognise exFAT by the "EXFAT   " name at offset 3, checking the bounds before comparing. Then I take the sector shift from offset 108 and the volume length in sectors from offset 72. Any shift outside 9 to 12 returns 0, the same way FAT's size check rejects bad values. Before shifting, I compare the sector count against kMaxImage shifted right, which caps the result at kMaxImage without overflowing. The le8 and le64 reads probably return 0 when the image is too short, but that still needs a look. Tests should cover a normal shift and length, an out-of-range shift giving 0, a huge length giving kMaxImage, and a FAT image giving the same result as before.